The config check does not look at the scripts maximum-memory setting, so a malformed value in Config.ini passes unflagged and only fails later when scripts run. The check should report a bad value there, with its line, just as it does for the other settings.

CheckConfigFile walks the Config.ini settings and reports problems into findings. The ban time goes through BanTimeProblem, and the dictionary and the settings after it are validated by calling their parsers inside findings.Catch, which probably turns a thrown parse error into a finding tied to the ini. kScriptsMaxMemory is never touched here, so a bad value only shows up when the script settings are first parsed.

The fix is to reuse the real parser, ScriptMemoryBytes from shell/script_settings.h, fed with ConfigText(ini, config::kScriptsMaxMemory), inside another findings.Catch. That way the check and runtime accept exactly the same input, and I avoid writing a second validator that could drift out of step. The parsed value is thrown away because only the exception matters. I still need to confirm that ScriptMemoryBytes throws in the way Catch expects and that an empty or missing value is accepted. Tests should pin down that a garbage value produces a Config.ini finding and that a valid or absent value produces none.